The per-text pixel cache in the item delegate keeps growing while a user drags a value along a slider. Every step shows a new text, each text leaves an entry behind, and nothing trims those entries unless a cell has been drawn alike often enough to get a stored image. Memory use should stay bounded however many distinct texts pass through the view, including texts drawn only once or twice. The byte limit on stored images and the clearing on font change should keep working as before.

Today the cache is keyed by the cell text. `pixels_[cell.text]` default-inserts an entry the first time any text is seen, with `inkEnd` set to -1, and then computes `InkEnd` on the spot. The only limit on the number of entries, `pixels_.size() > 4096`, sits inside the branch that makes an image for a look, and that branch runs only when a cell is drawn alike a third time. A text that is shown once or twice, such as each intermediate value of a dragged slider, therefore adds an entry that never reaches that check. The map grows without bound.

I am moving the count limit to the point where a new text enters the map. A lookup with `find` comes first. On a miss, if the map already holds 4096 texts, I clear it, then emplace the new entry with `InkEnd` computed right away. Entries are then always created with a real `inkEnd`, so the -1 sentinel and its check go away and the default becomes 0. The image branch keeps only the byte budget (`kMostBytes`). That branch still rebuilds the map around the current look, so the cells on screen come back. Clearing the map and resetting `keptBytes_` now happens in three places: the font change in `KeptLayout`, the count limit, and the byte limit. I am putting that pair into one helper so no caller resets one without the other. Checking with `>=` before inserting keeps the map at no more than 4096 texts.

A test should draw many distinct texts, each once, and check that the map size never goes past 4096. It should also check that a font change clears both the map and the byte count, and that a repeated text still gets its image and keeps drawing correctly after the cache has been cleared because of the count.